With tool 33 or 44 active, the status bar probably still shows the tool's usual hint even when items are selected. Tool 55 already switches to the single-selection text L(89) or the multi-selection text L(90). Tools 33 and 44 should do the same, so the hint matches what the user has selected.

The table in StatusTextForEachToolAndSelection shows the current rules. Tool 55 picks its text from the selection count: L(88) with nothing selected, L(89) for one item, and L(90) for two or more (including seven). Tool 33 gives L(86) and tool 44 gives L(87) with zero selected. Tool 22 gives L(85) with three selected, and 66, 77, 88 and 99 give an empty string. No case covers 33 or 44 with a selection, so their behaviour there is unpinned, and it is probably their zero-selection hint. I want status_text_for to apply the same one-versus-many branch for 33 and 44 that 55 uses, ideally by reusing 55's check so all three tools stay in step rather than copying it. I need to confirm 22 keeps L(85) and the empty-text tools stay unaffected.

In the test, I keep every existing row so the zero-selection texts and the other tools still hold. I then add rows for 44 with one and three selected, and for 33 with one and two selected. These pin down both the single-selection boundary and the plural branch for each tool.